The console keeps every line it is given, so a long session grows without limit, and a frame that repeats floods it with identical lines. The store should cap how much it keeps, say on its first line how many old lines were dropped, and count repeats on one line. The console view must show exactly what the store holds.

Today ConsoleLog tells its listener only two things: a line was appended, or the log was cleared. ConsoleView queues appended lines and writes them out when the event loop runs or on flush(). Once the store can rewrite its last line through count_repeat() and drop its oldest lines past a limit, reporting appends alone is no longer enough. The listener will instead receive a ConsoleChange kind with the line. The view has to handle each kind. For replaced_last it rewrites the last line in place, either the one still in its queue or the last block already on screen. For dropped_oldest it removes the oldest blocks and sets the note as the first block. A drop can also reach lines that are still queued, so the view probably needs to trim its queue as well as the document.

I want a view test on a small store, limited to four lines. One repeat rewrites a line while it is still queued, and a later one rewrites it after it is shown; the block count must stay at two, proving nothing was appended. Then appending four lines pushes out the oldest, and the text must become the dropped-lines note for two lines followed by a to d.